Starting the application a second time over the same data folder lets both runs carry on together. Each would send the queued mails and each would empty the other's plain temporary files. A second start should instead stop right away, tell the user in their chosen language that a run is already active, and leave the data folder untouched. A run that was killed must never block the next start.

Today the SharedObjects constructor makes the data folder and then goes straight on to build TParameters and the stores. Nothing stops a second process from reading, cleaning and sending from the same folder. The check has to sit right after CreateDataFolder and before the parameters are built, because building them probably already touches settings, session and temporary files. So I take a RunLock on a file in the JUV folder. I pick a lock that the system drops when the process dies rather than a marker file, because a marker would outlive a killed run and shut out every later start. The lock becomes the first member, so it is released after everything else.

The refusal message has to be in the user's language before any TParameters exists. So TParameters gets a static StoredLanguage that reads the language line through the same helper as GetLanguage and falls back to English on any failure. The header comment needs updating too. A test should start a second SharedObjects while the first holds the lock. It should check that the SettingsError text is the French alreadyRunning, that AppParameters stays null, and that snapshots of the data and runtime folders do not change. It should also check that a start after the holder ends succeeds.